Every lookup of a participant's entry in a round goes through a hash table keyed by participant number and reflight order. The lists that ask for every pilot of every round do this a great many times. Participant numbers are usually just 1..n, yet each lookup still hashes and chases a bucket node, and the index also costs more memory than it needs to. Lookups for the common dense case should get cheaper. Any other number, negative or huge, and any reflight order must still be found exactly as before. The "first entry in list order wins" rule must not change.

Today each round's index is a plain `std::unordered_map<long long, WertungTyp*>` named `Eintraege`. Its key is built by `IndexSchluessel` from EdvNr and ReflyOrder. `IndexAufbauen` fills it with `emplace`, so the first entry stays. `IndexSuchen` calls `find`. `DatenWertungEinhaengen` emplaces new entries and drops the index on a collision. `DatenDurchgangIndexStimmt` compares the walk's count with `Eintraege.size()`. The benchmark also reaches into the map directly to estimate its memory.

Numbers are nearly always dense from 1, and almost all keys have reflight order 0 or 1. So I want a flat array with two slots per number, ordinary and reflight. Then a lookup is one indexed load into memory that stays in cache. Everything else goes to a hash table. I could have swapped the map for a sorted vector or another hash, but either one still searches, and the flat slot needs no search at all. I could also have used the flat table for every number, but a file may carry any number, and one stray large EdvNr would allocate a huge table. So I size the table only when the highest number is at most 4·count + 64, and only when it is positive. Otherwise the table stays empty and everything goes to the hash, which behaves as today.

Because callers no longer touch a map, I make the storage private behind a small interface. `Bemessen` sizes the table. `Einfuegen` returns false and changes nothing when the key already has an entry. `Finden` does the lookup. `Anzahl` counts entries across both stores, because `DatenDurchgangIndexStimmt` needs the total. `Bytes` gives the memory estimate the benchmark now computes by hand. `IndexSchluessel` lives in the anonymous namespace, so I close that namespace around the member definitions and reopen it afterwards. Building the index needs one extra pass over the groups to find the highest EdvNr and the count before filling. That pass only reads and is cheap next to the hashing it saves.

The slot function has to decide the edge cases. A negative EdvNr, or a ReflyOrder other than 0 or 1, never gets a slot. The index is 2·EdvNr + ReflyOrder, computed in size_t so INT_MAX does not overflow, and it is used only when it is below the table's size. An entry linked in later with a number past the table's end falls through to the hash. That means the table never grows after it is built, and `Finden` must check the same slot rule so both paths agree. The `Eindeutig` flag logic stays as it is: a reflight order outside 0 and 1, or a failed insert, still clears it.

In `Einfuegen` an occupied flat slot must return false, just as a failed `emplace` does. That keeps "the first one stays" at build time, and it keeps the index being discarded when `DatenWertungEinhaengen` meets a duplicate. Every caller in this file switches to the new methods. The header needs `<vector>`, and this file needs `<algorithm>` for `std::max`.

The test should mix numbers in the table (0, 1, 2, 3, 40) with -5, and add reflight groups of order 1 and 2. It should look them up once so the index gets built, and then link in 1000000, INT_MAX and a reflight entry for 40. It should check `DatenDurchgangIndexStimmt`, check hits and misses (4, 41, -4, and 3 with order 1), and check that `Eindeutig` is false because of order 2. Finally, it should add a duplicate in a group that stands first and confirm the lookup returns that walk-first entry once the index is rebuilt.